The main form's Window menu needs to work as a real window menu over the MDI child windows. It should tile them vertically and horizontally, minimize them all, and list each open child window by its title below its fixed commands, so the user can see and reach every window. This behaviour needs a test that fails if the arrangement or the listing stops working.

The main form builds its menus from a table of rows. Each action gets its object name, and its triggered signal runs the row's handler through runCommand, which shows any escaping exception and lets the program go on. The same connect-and-wrap lambda is repeated in buildMenu, in addLight for the break-out and indicator lights, and in the toolbar's command helper. I'm pulling that into one onTriggered(action, command) helper so every caller connects the same way. That also means the window commands and the entries listed per window can be wired by the same path without copying the lambda again. The Window1 menu's aboutToShow is probably where the list of child windows is rebuilt, and that part still needs a look.

The test has to pin down behaviour, not implementation. I show the form normally at 800×600 and add two subwindows titled "Stocks" and "Other" to mdiArea(). After WindowTileVertical1, the two windows share a top edge and a's right edge is at or left of b's left edge. After WindowTileHorizontal1, they share a left edge and a's bottom is at or above b's top. After WindowMinimizeAll1, both are minimized. Then I emit aboutToShow on Window1, skip the first five actions, ignore separators, and expect exactly "Stocks" then "Other" in that order. Adding the same child twice or leaving stale entries behind would break that equality.